On a large UDF document, udftotext uses far more memory than it needs. It keeps the document's text block beside the extracted text, and it builds the whole output string in memory before writing any of it. The peak can reach several copies of the text. The wanted outcome is that udftotext writes text to a file or stdout as the text is produced, so that a large document's text is never held twice. Error reporting and exit codes stay as they are.

Today main parses the document into a const optional and calls PlainTextWriter::write(*doc) to get one std::string. It then wraps that string in a byte span and hands it to commandline::writeOutput. At the moment of writing, memory holds doc->rawText, the full output string and the element model. Other parts of this work already shrink the XML tree as it is read. This tool then becomes the bottleneck.

I plan to stream instead. I'll use the commandline::Output object with open, write and commit, and the PlainTextWriter::write overload that takes a sink callback returning bool. Each piece goes straight to out.write, and any failure stops the chain and reports out.error(). Before writing, I free rawText with a swap against an empty string, because clear() keeps the capacity. That means doc can no longer be const. I'm assuming the writer works from the elements and not from rawText, and that needs a look, since form documents set rawText through filledText. Committing only at the end probably avoids leaving a half-written file behind on failure, and I should check how Output handles "-". Tests should pin down that the output is byte-identical to the old one for plain and form documents, and that an unwritable path still prints an error and returns kUsage.